Several allocation tests repeat the same hand-written loop that checks every rendered block is finite and sums its energy, so that a silent or failed render can't pass the zero-allocation check. The repeated code is noisy and easy to get wrong. I want one shared helper for this output check, and every such test should use it.

Right now the busy-scene test, which renders at frame lengths 256 and 1024, keeps a local `energy` double and a `finite` bool. Inside the render callback passed to `allocationsAfterWarmUp`, it walks `scene.output()`, ANDs in `std::isfinite` for each sample and adds the sample squared to `energy`. The occlusion-switch, cover-table and listener-switch tests carry the same loop almost word for word. I'll move that loop into a small watcher object in a shared test header next to `allocation_counter.h`. It holds `finite` and `energy` as public fields so the assertions can read them directly. The render lambdas then become a single `add(output)` call.

The watcher has to behave exactly like the loop it replaces. `finite` starts true, `energy` starts at 0.0, and accumulation is in double. It also must not allocate, because the call runs inside the counted region. Taking a span or a const reference to the output avoids any copy. Existing assertions, `EXPECT_TRUE(finite)` and `EXPECT_GT(energy, 0.0)`, stay as they are apart from reading the fields of `heard`, and they are the test of the helper.